The test helper for running SQL in an archive's database only works for PostgreSQL. So SQLite tests that need to damage or alter an archive have to shell out to the sqlite3 command-line tool, or cannot do it at all. Tests need one way to run SQL in an archive on either engine.

Today `ArchivePlace::Sql` just calls `PgCommand(url_, sql)`, and its comment admits it is PostgreSQL-only. The schema-version test works around this with a `std::system` call to the `sqlite3` binary for the SQLite case. That depends on the tool being installed and on shell quoting. A new test that harms and then mends an archive (negating `lod` counts, renaming `records`) needs the same thing on both engines. Piling more branches into each test would be worse than fixing the helper once.

I'll keep the Postgres path and, for SQLite, open `Archive.db` under `dir_` through the SQLite C API. I'll use `sqlite3_exec`, so that statements like `ALTER TABLE` run as they would from another program. The store may still hold its own connection, so I'll set a busy timeout of 5000 ms rather than fail at once on a lock. I'll always close the handle, even after a failed open. Then the schema test drops its branch, and the new failed-read test pins down that harm and mend work on both engines.